Databases made by earlier Talonix versions need to be upgraded to the current schema when opened or restored. A copy of each old file, exactly as it was, should be kept beside it and never overwritten. Backups from a newer Talonix version should be refused.

Right now the database file name lives in Conexao as NomeArquivoBanco, and TravaBanco pulls in Conexao.h only to get that name. The "first free name" logic, which tries `base`, then `base`.1, `base`.2 and so on until a name matches no existing file, is private to the restore code as nomeAnteriorLivre. The upgrade work needs both. It has to lock the database, so it needs the file name. It also has to keep a copy of the old file beside the database, something like the database path plus ".versao0", and that copy must never clobber an earlier one.

So I'm moving NomeArquivoBanco into modGeral and leaving a using-declaration in Conexao so that existing callers keep compiling. TravaBanco then only needs modGeral. I'm also lifting the free-name loop into modGeral::NomeLivre with the same behaviour, and restore calls it unchanged. This is better than copying the loop into the upgrade code, which would let the two drift apart. Tests should cover several things. An old-version backup restores and ends up at VersaoAtual with its rows intact. The ".versao0" copy is kept and matches the old file's size. A file whose user_version is newer than VersaoAtual is refused.